Two diagram test fixtures each copy the same save-and-restore logic by hand. The window test fixture and the shared diagram test fixture both save the global diagram state, shell settings, current term and diagram colours in SetUp and put them back in TearDown. When a new piece of global state needs protecting, both copies have to be updated in step, and it is easy for them to drift apart. I want the snapshot-and-restore kept in one shared place that both fixtures use, with the same behaviour as today.

Right now DiagramWindowTest keeps four private members: a TDiagramState, a ShellSettings, a TermModel and a DiagramColorSet. SetUp fills them from DiagramState(), Settings(), CurrentTerm() and SaveDiagramColors. TearDown writes them back and calls RestoreDiagramColors. DiagramTest in the shared test support header does exactly the same thing. I plan to move this into a small class in that header. Its constructor takes the snapshot and a const Restore() puts everything back. The window test can then include "diagram_test_support.h" and use the class instead of its own copy.

The snapshot has to be taken in SetUp, not when the fixture is constructed, so that it matches the timing the fixtures have today. A plain member would capture the state at construction. So I hold it in a std::optional, call emplace() as the first step of SetUp, and call Restore() through it in TearDown. That needs <optional> in both files. The order inside each TearDown matters and must stay as it is. The window fixture resets its hooks, size and select entries before restoring. DiagramTest restores first and then resets its hooks. No new tests are needed: the existing diagram and window tests should pass unchanged and leave the globals as they found them.